MacroScript::ApplyZone builds a fresh output string on every call and then overwrites the caller's text with it. A caller expanding zone after zone into the same string allocates every time. Reusing the caller's buffer is wanted, and it must still work when the zone name is a view into that same text.

Today ApplyZone declares a local empty `out`, runs the expansion into it with `z->body` and `zoneName`, and later the result replaces `text`. The old contents of `text` are thrown away anyway, so its capacity is wasted. I can move `text` into `out` and clear it, and the expansion then writes into an already-allocated buffer. The catch is that `zoneName` is a string_view, and a caller may pass a view into `text` itself, like the new test where name views "Zone" held in text. Clearing the moved buffer would leave that view dangling, or reading overwritten bytes.

So before moving, I check whether `zoneName.data()` lies within `text.data()` through one past the end, including the terminator. If it does, I copy the name into a local `keptName` and repoint the view. I compare with std::less, because the built-in `<` on unrelated pointers is not guaranteed a consistent order. An empty name needs no copy. The test should expand a zone named by the text itself and check the result, "expanded d".